The travel panel still reaches into the global game screen and its other panels: console, inventory, move and notebook. When it starts a modal trip, it disables and closes them itself, and on hit-testing it tells the global screen to forget its pointer target. This ties the panel to the whole game-screen layout and to a global that is not always set. It makes the panel hard to reuse or test on its own. The panel should ask its owning screen to do these things and stop knowing about its sibling panels.

Right now TravelPanel::RunTravel reads pgGameScreen and pulls out the move, inventory, console and notebook panels. It disables move and inventory. It unlocks the console if it is locked open, then enables and closes it. When no scene is active it renders a world-view frame, ends mouse look and stops motion. Last, it unlocks, clears and disables the notebook. OnHitTest also calls pgGameScreen->ForgetPointerTarget. Because of all this the file includes the console, game_screen, inventory, move and notebook headers only to reach into its siblings.

The panels already carry a host_ set by GameScreen through SetHost, and ConsolePanel is being moved onto the same host interface. So I'll put the clearing sequence on GameScreen as ClearForModalTravel and have RunTravel call host_->ClearForModalTravel(). OnHitTest will use host_->ForgetPointerTarget(). I could instead keep the code here and fetch the screen through some other lookup. That would still leave the travel panel knowing every sibling's state machine, which is the coupling I want gone. With the screen owning the sequence, it can use its own members directly and its InScene check rather than the raw kSceneActiveOffset byte.

The order has to stay the same. The move panel is disabled before StopMotion, and the console is unlocked, enabled and then closed. The null checks on move and notebook stay in the new method. A null host now skips the clearing entirely, where a null pgGameScreen did too, though the old no-scene branch still ran its world-view render without a screen. The host interface needs ForgetPointerTarget and ClearForModalTravel declared, which I'll check. A test should give the panel a fake host and assert that RunTravel calls ClearForModalTravel exactly once before travel starts, that a hit calls ForgetPointerTarget, and that a null host still sets busy.